When a VTIMEZONE is read from text and written out again, only one DAYLIGHT and one STANDARD block survive. Any extra rule blocks, such as historical transitions, are lost, and the order they came in is lost too. Zones read from a file should write back every rule block they held, in the order read. Zones built by the caller should keep producing the usual one daylight and one standard block.

Today, parsing a rule child of a VTIMEZONE goes through SetRule. SetRule puts the rule into the daylight_ or standard_ slot and releases whatever that slot held before, so a second STANDARD block replaces the first. BuildText then writes only those two slots. To keep every block, I'll add AddReadRule. It still calls SetRule, so daylight_ and standard_ go on holding the latest of each kind for whatever reads them, and it also appends the rule to a readRules_ list, taking its own reference with AddRef. The destructor releases everything in that list. BuildText writes the list in order when it is non-empty and otherwise falls back to the two slots. Swapping the parse lambda over to AddReadRule is one other change to the parsing.

Set is the awkward case. A caller who replaces a read zone's rules must not get the stale read blocks written out, so Set releases and clears readRules_ before it calls SetRule. Each entry keeps its own reference, so a rule being both in a slot and in the list cannot be freed twice. Tests should pin down three things: a zone with several STANDARD and DAYLIGHT blocks round-trips with all blocks in the original order, Set afterwards brings back the two-block output, and nothing leaks or is double-released.